The Modbus link panel needs to look like a proper framed box: a thin border with the caption sitting on the frame line, and all the controls inside it in the box's font, all within the fixed 157 x 145 pixels. I also want a saved picture of an open panel in use, so its look can be checked by eye.

BuildPanel fixes TMB at 157 x 145 and sets its title from MBCaption. I am giving TMB a style sheet that draws a 1-pixel frame in palette(mid), with a small top margin and the title placed on the frame line. That keeps the controls' geometry where it is instead of giving up space to a standard group-box title band. A style sheet on the parent stops its font from reaching the children on its own, so the labels, SpeedButton_OpenClose, Button_Ref, Button_ClearCounters and ComboBox_Baud each need setFont(font()) set explicitly. The buttons keep their padding-0 rule for the 19-pixel height.

For the test, I want a realistic state rather than a fresh panel. I hide the baud edit, show the panel, open it, and poll a varying number of times per second for 30 simulated seconds on the fake clock. Then I start a query to slave 2 and grab the widget. The test asserts that the grab is still 157 x 145 and that the PNG saves to /tmp, which gives me a picture to inspect.